The settings dialog tests check far more than they need to. They pin down which button is the default and the exact tab order across six widgets. The cancel test runs twice, once through the Cancel button and once through Esc, and fills three fields before checking both the program state and the stored settings. This makes the suite slow to read and brittle when the dialog's layout changes. I want leaner tests that keep the behaviour that matters: closing the dialog with Esc discards what was typed.

Right now the labels-and-buttons test in this file also asserts that `cmdOK` is the default button. It then walks `nextInFocusChain()` six steps from `txtNick` and compares the object names against a fixed list: `txtNick`, `txtName`, `txtEmail`, `txtPath`, `cmdOK`, `cmdCancel`. The cancel test is data-driven with an `escape` column and two rows. It types into `txtNick`, `txtName` and `txtEmail`, then either clicks `cmdCancel` or sends Esc to `txtNick`. Afterwards it checks that the dialog is hidden, that `LocalNickname` is empty, and that the stored `Nickname` value is empty. Neighbouring dialog tests are being condensed in the same spirit, so this file should match them.

I plan to drop the default-button and tab-order assertions. They lock in layout details rather than behaviour, and any reordering of widgets breaks them. I will collapse the cancel test into a single non-data-driven Esc case. Typing into `txtNick` alone is enough: if a cancelled dialog wrongly saved anything, the nickname would show it just as well as the name or email would. The in-memory `LocalNickname` check stays. The stored-settings check goes, which assumes that cancelling never reaches the storage path separately from the program fields. That assumption probably holds, but I should confirm it in the dialog code.

What I give up is the explicit Cancel-button path. I still need to check whether another test clicks `cmdCancel`. If none does, I should either keep one small assertion for it or accept that gap knowingly. The remaining test must pin down three things: Esc sent while focus is in a text field closes the dialog, `isVisible()` turns false, and `LocalNickname` stays empty after text was typed.